The developer test window still uses placeholder names like Button1, PopupMenu1 and ComboBox1 for its controls and object names. Its title also reads "Untitled". These names do not say what each control is. Give the controls descriptive names that match the naming used by the other windows, so tests and readers can find them.

Right now DeveloperTestWindow declares its controls as btnClose, Button1, Button2, txtPictureString, ImageViewer1, UpDownArrows1, PopupMenu1 and ComboBox1. Each is created through Placed with an object name equal to the member name. The other windows follow a convention where a member has an m_ prefix and a role-based name, and its object name is that name without "m_", as in versionLabel and languageCombo. This window should follow the same convention. I'm renaming by role: Button1 is the default "OK" button, so it becomes m_okButton. Button2 is "Cancel", so m_cancelButton. The non-editable combo becomes m_choiceCombo and the editable one m_editableCombo. The rest follow the same pattern.

The header and the source file have to change together. That covers the Placed object names, the connect call, and keyPressEvent, where Return and Enter click OK and Escape clicks Cancel. The geometry, the seven "untitled" combo items and the editable/no-completer setup all stay as they are. The window title becomes "Developer Tests". Any test or code that looks up the old object names probably needs updating. A test could find "okButton" and "cancelButton" by name and check that Enter and Escape click them.